The main window's tool bar and lower area still use opaque numbered names: the line-length edit box, the list of files to process and the panel that holds that list are called things like "edit 1", "list box 1" and "panel 1". Nothing in those names says what the widgets are for, which makes the window code hard to read and maintain. The widgets should get descriptive names that state their roles. Behaviour, layout, accessible names and the object names that tests and saved layouts rely on must not change.

In `build_tool_bar`, next to the max-line-length button, I create a `ColorEdit` held in `edit_max1_`. It has a fixed width of 36, the accessible name "长度" and the tooltip "限制每一行的长度". It is then set as the buddy of the `ColorUpDown` `edit_max2_`, whose range is 0 to 100. In `build_lower_area` a local `panel1` sits inside the horizontal splitter and holds a caption "要处理的文件" plus the `ColorListBox` `list_box1_`. That list box pops up `popup_open_` on a custom context menu, and on an item click it opens `file_list_[row]` in a tab when the row is in range. None of these identifiers says what the widget does. The rest of the window is already moving to role-based names (`OperationPanel`, `WindowPlacement`, `one_panel_button_`), so these are among the leftovers.

I keep the change a pure rename. The member `edit_max1_` becomes `max_lines_edit_`, `list_box1_` becomes `files_box_`, and the local `panel1` becomes `content_area`. The `setObjectName` strings "Edit_max1", "ListBox1" and "Panel1" stay exactly as they are. I could rename those strings too, but the tests find widgets with `findChild` by object name, as they do with "Memo1" in the options dialog. The layout save/apply path probably keys on object names as well, so changing them would break saved layouts and tests for no gain. The accessible names, tooltip, sizes and the splitter stretch factors of 0 and 1 also stay untouched.

The uses are scattered, so I have to catch every one. The buddy call on `edit_max2_` now points at the renamed edit. The caption's `setBuddy` points at the renamed list box. Both lambdas capture `this` and read the member: the context-menu lambda uses it for `viewport()->mapToGlobal`, and the click lambda uses it for `row(it)`. Both must use the new name, or the build fails. The widgets the list box and caption are parented to, the layout `lcol` built on the panel, and the final `split->addWidget` call all switch to `content_area`.

I leave `edit_max2_` alone for now. It is a spin control rather than an edit, and renaming it is a separate decision that touches the same header. I would rather keep this step small and keep the header and this file consistent. In the header I update the two member declarations to match, alongside the class renames there.

Other sources probably use `list_box1_` or `edit_max1_` as well, for example code that fills the file list from `file_list_` or reads the line-length limit. I still need to search the whole project and rename those too. The compiler will flag any I miss, because the old members will no longer exist. Comments or strings that mention the old member names need a look as well.

Tests should show that nothing observable moved. Looking up "ListBox1", "Edit_max1" and "Panel1" by object name should still find widgets of the right types in the same places. The edit should still be the buddy of the up-down control, and the caption should still be the buddy of the list box. Clicking a list item should still open that file in a tab, and a right-click should still show the open popup. Saving a layout and applying it again should give the same result as before.